The card window drops work silently. If I type into a card's boxes or pick a photo and then close the window, nothing asks whether to save, and the changes are gone. The window should offer to save unsaved edits first, with yes, no and cancel.

A few smaller things should be fixed too. Esc should close the export options panel the way its cancel button does. A long value should show its beginning, not its end. Leaving a box while only browsing should not repaint the boxes in the edit colour.

Right now nothing in this form records that the user changed anything. The boxes take input, and `showPhoto` swaps the picture. Yet closing the window can't tell a touched card from an untouched one. I'll add an `m_edited` flag, with the close handling and the save prompt living next to `saveCard`. The flag is set from `QLineEdit::textEdited` on each box, not from `textChanged`. That way `setBoxText`, which `ShowCard` and the loaders probably use, never marks the card as edited; only real keystrokes do. A photo counts as an edit only while the card is in edit mode (`editing(1)`). `Form_Load` clears the flag, because the book has just been reread. The successful save path and the discard path clear it as well.

While in here I'm fixing three nearby annoyances. First, `QLineEdit::setText` leaves the cursor at the end, so a value longer than the box scrolls to show its tail; after setting the text I move the cursor back to 0. Second, `boxFocus` repaints boxes 1 to 12 with `kEditColour` whenever a box loses focus, even in browse mode, so a click-away turns a read-only card the edit colour. It should pick the colour from `editing(1)`. Third, the export options panel has no keyboard way out. I'll wire Esc to its cancel button with `cancelOnEscape`, which the about box is also getting. Giving the export button focus when the panel opens is what lets the keys reach the panel at all.

Tests should pin down several behaviours. Typing into a box sets the flag, but loading or showing a card does not. Picking a photo in browse mode leaves the flag clear. After a load or a successful save the flag is false. Esc hides the options panel. Focus leaving a box in browse mode keeps `kBrowseColour`. A long value displays from its first character.